The shell tests can drive the whole frame loop through Dear ImGui with real GLFW-style input, but they cannot yet reach the file dialog inside the Choose File window. That means load, save, selection and undo are not covered end to end. Today the only way to feed the dialog clicks, keys and wheel steps, and to find what it drew, lives inside the file-dialog test's own helper struct. The shell GUI test would have to copy all of it. I want both suites to feed input the same way and to locate dialog entries the same way, so the shell tests can click through a load or save the way a user does.

The shared test header today only builds a window-less ImGui context and holds the pieces of every test. The file-dialog test's `Gui` struct holds its own input code. `clickAt` sets `MousePos`, presses and releases the mouse, and expects the release frame to return the path. `key` toggles `KeysDown` over two frames. `wheelDown` pushes a big `MouseWheel` for 30 frames. `find` walks `dlg.getShownItems()`. The shell test's `Frame` resets `MouseWheel` by hand after each pass. None of this can be used from the shell test, which also needs ctrl and shift keys and shift-clicks for selection.

I'll move the input into a struct in the header that holds a `std::function<void()> frame`, so each suite plugs in its own pass of the loop. The shell test runs `Frame()`, and the dialog test runs `step()`. Doing it this way keeps the code that feeds input apart from the code under test. A base class with a virtual frame would also work, but the shell test already inherits from `::testing::Test`, and a callback set in `SetUp` or the constructor is lighter. Inside it, `MoveTo` and `Button` each cost a frame. `Click` wraps them, holding `KeyShift` only for the press and release. `Key` sets ctrl and shift with the key down, then clears them on the next frame. `Wheel` sets and clears `MouseWheel` around each frame, so the frame functions no longer need to reset it. For finding entries, `Shown` looks up a dialog entry by kind and optional text, and `Centre` gives the middle of that entry. `Centre` fails the test with EXPECT_NE when the entry is missing and returns (-1,-1), so a bad lookup clicks off-screen rather than crashing.

One catch: with the generic click, the dialog's result no longer comes back from a known frame. So `step` has to record every non-empty result in a `returned` list. `clickAt` then clears that list, clicks, runs one more frame, and expects at most one result. The header now needs `filechooser.h` and `<functional>`.

Tests should still pin down that a click on an entry returns its path exactly once, that Enter in the location editor navigates, and that shift-clicks and ctrl-keys reach the shell steps.